A device model whose type definitions form a very long chain, each FLAG or ENUM pointing to yet another type, makes loading recurse level by level until the reading thread's stack runs out. Self-reference is already refused, but a long non-cyclic chain is not. Loading should fail cleanly with a clear error that names the chain, instead of crashing.

CreateTypeClass builds a parameter for a type definition, and a FLAG or ENUM recurses into the type it refers to. TDefinitionGuard keeps a thread_local list, BuildingDefinitions, of definitions currently being built. It refuses a node that is already on that list, which stops cycles. A chain that never repeats still takes one stack frame per level, and nothing limits its length. So a configuration file can exhaust the stack. I am adding a MaxTypeDepth constant of 32 in the header. The guard will throw ETooDeepTypeDefinition once the list already holds that many entries. The message will give the limit and the chain of names joined by " -> ", built by a small DefinitionChain helper.

I put the check in the guard rather than in each caller because every level already passes through it. The depth check runs before the cycle check, so an overlong cycle reports depth, which is acceptable. The header comment on CreateTypeClass needs to name both errors. The thread comment at the top should also describe batched reports per exchange (TReportBatch), which DoNotify now uses. A test should show that a chain exactly at the limit loads, that one more level throws the new error with its chain text, and that a self-reference still raises ERecursiveTypeDefinition.